Every control class applies its settings through a long chain of name comparisons, and each chain repeats the same casts and the same fall-through to the base class. Adding a setting means editing a growing if/else ladder, the lookup compares names one at a time, and the Timer even handles "Enabled" itself, duplicating what every control already does. I want each class to declare which setting names it handles and what each one does, in one readable place per class. Unknown names should still fall through to the base class, and every existing setting should behave exactly as it does now.

Today Control::ApplySetting compares s.name against QLatin1String literals for Name, Left, Top, Width, Height, Visible, Enabled, HelpTag and InitialParent. It quietly ignores any other name. Timer, PushButton, TextField and MoviePlayer each run their own chain first and call Control::ApplySetting in the final else. The integer settings all repeat static_cast<int>(IntValue(s)). The HelpTag and InitialParent branches carry inline logic that does not fit a one-line entry. Timer matches "Enabled" itself even though Control already maps it to SetEnabled.

I want a small template in the settings header, built from an initializer list of name and setter rows and backed by a QHash from QString to a plain function pointer. Its Apply returns false when the name is absent, so each subclass keeps its current shape: try its own table, and hand anything unknown to Control::ApplySetting. I choose a per-class table with base fallback over one global registry keyed by name, because that would need casts to the concrete type and would blur which class wins. Each table is a function-local static, so it is built once. Captureless lambdas convert to the function pointer, and that includes the shared font lambda in PushButton and TextField. To keep the rows short, I pull the HelpTag body into SetHelpTag and the parent lookup into ParentNamed, and I add a NarrowIntValue helper for the int cast.

Matching stays exact and case-sensitive, as before. Control still treats an unknown name as a no-op, which I will note in a comment. An empty InitialParent still means no parent, and a name that cannot be found still goes through Require. The font rows ignore the value just as the old branches did. Dropping "Enabled" from Timer only keeps today's behaviour if Control's SetEnabled call actually reaches the timer's enabling logic. Whether SetEnabled dispatches to Timer still needs a look before I rely on it.

Tests should check that each setting still has its old effect on each class. They should confirm that a subclass name is handled without reaching Control, that base names still reach Control from every subclass, and that an unknown name changes nothing. They should also cover enabling and disabling a Timer through the setting, and InitialParent with an empty name, a valid name and a missing name.